The main window's title reads "TAVO_Palo520G_Tool(v…)". That is a leftover internal name with the version in parentheses, and it looks odd to users. The title should read "Palo520G Tool" followed by a space and the version. The demo suffix and the unsaved-changes star should keep working as they do now.

Today MainWindow::InitDialog builds the title from the caption string and the version with the pattern "%1(v%2)". The caption comes from the string table (id 1000, "caption") and currently reads "TAVO_Palo520G_Tool". The result is "TAVO_Palo520G_Tool(v<version>)". I'll change the caption text to "Palo520G Tool" and the pattern to "%1 %2", which gives "Palo520G Tool <version>". This assumes PaloVersionText may not already begin with a "v", and that still needs a check. The title_ member keeps the bare title, and the " - " suffix for demo mode is appended after it, so the star logic that marks unwritten parameter changes is unaffected.

Tests need to follow. The string-table test expects the new caption. In the shell test for the title star in demo mode, the expected plain title becomes "Palo520G Tool " plus the version. That test should still check that the star sits between the version and the " - Demo: …" suffix once an edit such as 2016 is changed and left.